Open, folder and colour dialogs currently always use the desktop's native dialogs. Those are not built from the program's own widgets, so the window hook cannot reach them to skin or adjust them. They also look out of place next to the rest of the UI. I want a single program-wide setting, SetClassicDialogs, with ClassicDialogs to read it back. When it is on, all three dialogs use Qt's own widget-based versions. When it is off, behaviour stays as it is today.

Right now ConfigureOpenDialog sets up a QFileDialog without touching DontUseNativeDialog, so Qt picks the platform dialog. RunFolderDialog calls QFileDialog::getExistingDirectory with no options argument, which means it gets Qt's default of ShowDirsOnly. RunColorDialog calls QColorDialog::getColor with only the colour and owner. In every case the native dialog wins where one exists. The window hook needs real QWidgets to work on, and native dialogs don't give it any. That is the whole problem.

I'll keep the setting as a file-local bool in the anonymous namespace, next to the existing test hooks, with a setter and a getter declared in the header. The header comment will explain that classic dialogs are the program's own widgets, so the hook can reach them. A global setting fits because this choice belongs to the whole application, not to each call. Threading a parameter through every caller would be noise.

For the open dialog, I set DontUseNativeDialog to Classic explicitly, so a reused dialog also switches back when Classic is false. For the folder dialog, I have to pass the options argument, and I must keep ShowDirsOnly in both branches. Passing only DontUseNativeDialog would drop the default and start listing files. For the colour dialog, the options come after the title, so I pass an empty QString for the title and default-constructed ColorDialogOptions when Classic is off, which keeps the same behaviour as now.

The test hooks still short-circuit before any of this, so tests that rely on them won't notice. A test should check that ClassicDialogs reflects SetClassicDialogs. Ideally it should also check that ConfigureOpenDialog leaves testOption(DontUseNativeDialog) matching the setting, both on and off.